The content repository asks the general utility repository for only one thing: translated words, such as the pseudo-category titles, the season label and the M3U list titles. Even so, it has to be built with that whole object, which also handles device ids, PIN changes and more, and which itself needs storage and an encoder. This makes the content code and its tests pull in far more than they use. I want word lookup to be its own small dependency that the content repository takes on its own. The visible texts and fallbacks must stay exactly the same.

Right now ContentRepository keeps a reference to UtilRepository, and its constructor takes one. Every use of m_util in this file is a getText call with a key and an English fallback. In getCategories it labels the "continue-watching" or "recent" pseudo-category (which one depends on whether the kind is ContentsType::movie), then "favorites" and "all". In getSeriesDetails it reads the season word and passes it into the concurrent readSeries job. In parseM3U it builds three of the M3uTitles strings by joining two looked-up words with a space. The content code reads words and never touches anything else on the utility object.

UtilRepository is a catch-all. It holds word lookup, deriveDeviceId, changePinCode and probably the adult-content rules. Creating one requires a StorageRepository and a DataEncodeRepository, even when a caller only wants a word. The tests make this plain: looking up "live_tv" meant building a Store and an encoder first. My plan is to break the catch-all into focused pieces. Word lookup becomes a WordTable with getText and setWords that can be built with no arguments. Device identity, PIN change and adult rules each get their own unit. ContentRepository then depends on WordTable alone. One option is to keep UtilRepository as a facade that forwards to these pieces. That would leave the heavy constructor as the entry point and would not remove the coupling I am trying to remove, so I will not do it.

In this file the change is mechanical. The include moves to word_table.h. The constructor takes WordTable &words and stores it as m_words. Each m_util.getText call becomes m_words.getText, and every key and fallback stays exactly as it is today. The header needs the matching forward declaration, the member type and the constructor signature. One point to watch: the season word is read on the calling thread and captured by value into the QtConcurrent lambda. That must not change, so the worker thread never reads the table while someone replaces it.

The rest of the code has to follow. The service registration has to register WordTable and construct ContentRepository with it. MyApp's guide-refresh toast currently fetches the utility object from the registry and should fetch the word table instead. The localization path that calls setWords when the language changes must write into the same WordTable instance that ContentRepository reads. If it writes to a different one, the pseudo-category titles will stay in English. Callers of deriveDeviceId and changePinCode move to their new homes, and test fixtures that reached through util need updating to words and pinChange. I still need to search the project for any other UtilRepository users before I delete it.

For tests, a WordTable built with no arguments should return the fallback for an unknown key and the stored word after setWords. A key that was not set should still fall back, for example "save" when only "settings" is set. The language-step test should read "live_tv" straight from a fresh table after the language is applied. Start-up tests should check "Live TV" for English and "Live-TV" for German through the fixture's word table. PIN change and device id checks should keep their current expectations through their new owners.